A copy job has no way to say whether it should copy only the files that changed since the last run or every file at every run. The backup editor offers no such choice, and a job edited and saved there may lose the setting. Copy jobs should offer this choice on the destination page, ticked by default for new jobs. It should not appear for archives, since an archive holds every file, and it must be saved and read back faithfully.

Today fillPages and jobFromPages carry the destination text and the operation index, but nothing ties SoAlterados to a control. So a job's choice cannot be seen or changed in the editor, and a round trip through the editor probably drops it. I am adding onlyChangedBox to DestinationPage, ticked by default and shown only while operationList is at index 0, the copy operation. fillPages ticks it unless SoAlterados is kFalse, so an unset or odd value reads as ticked. jobFromPages writes the box back with toFlag. I am keeping the box always present and only hiding it, rather than building it per operation, so switching operations leaves the choice intact. A hidden box still saves its state, which is why a new archive job saves kTrue.

In this test file I pin that down. The existing new-job cases should now expect kTrue for both an archive and a copy. A new case checks the box is hidden at first and appears once the copy operation is picked. It also checks the box starts ticked, that unticking it saves kFalse, and that Tipo is 0. The round-trip data gains a row with SoAlterados set to kTrue and compares it against savedBack. The command line's --every-file, the reading of old job files, and the run itself are covered by their own tests elsewhere.